Case-insensitive text handling is written out separately in several places: lowercasing file extensions, matching the store name "My", lowercasing XML encoding declarations, and matching certificate name entries. Each copy folds case by a slightly different rule: some fold only ASCII, some go through the C locale. It should be clear which rule each caller uses, and equal inputs should fold the same way wherever the same rule is meant.

In this file, `LowerExtension` lowercases through `std::tolower`, which depends on the current C locale and can touch bytes above 0x7F. `EqualsIgnoringAsciiCase` folds only 'A'–'Z' by hand for the "My" check in `IStore3::Open`. Elsewhere, the signature check has its own `LowerAscii` built on `std::tolower`. The document-encoding tool has a `Lower` that maps only 'A'–'Z', and the certificate code has a `towlower`-based name comparison. These are near-duplicates with quietly different semantics. I'll route them through one set of text helpers with explicit names: `text::LowerAscii` for byte strings and UTF-16, `text::SameTextAscii` for ASCII-only comparison, and `text::SameTextLocale` where the locale is really wanted, as with certificate name parts. That way the rule is visible at each call site instead of hidden in a local lambda.

For the extension, the change from `std::tolower` to an ASCII-only fold is deliberate. It only differs for non-ASCII bytes, which now stay untouched. The test should cover several cases. ASCII folding leaves a UTF-8 byte such as 0xC9 alone and leaves '@', '[', '`' and '{' unchanged. Latin-1 folding handles É but not × or ÷. Locale folding in C.UTF-8 also covers Ł. Strings of different lengths never match.